The options dialog has no place to set up reminders. The preferences can already hold the reminder time, the first names whose name days should be wished, the holiday-eve and sky-event reminders, and delays before sunset and the golden hour. None of these can be changed from the dialog. A second "Rappels" page is wanted next to the existing options. Every field on it needs a French accessible name, every text must show in full, and the dialog must still fit on a 1024 × 768 screen. The names field should complete from the name-day calendar, one name at a time after the last comma.

Today the dialog is one page: the town, position, rate and holiday region. Meanwhile Preferences already carries a reminders block with a time, a list of names, holidayEve, skyEvents, minutesBeforeSunset and a golden-hour delay. The only way to change these is to edit the file by hand. I want to put the options into a QTabWidget named "optionsPages", so the existing fields become the first tab and the reminders get a second tab titled "Rappels". The other choice is to stack a reminders group box under the existing ones. That would probably push the dialog past a small screen's height, and the dialog already has to pass the fitting and overlap checks.

The page needs several fields. A QTimeEdit ("reminderTimeField") holds the hour of the reminders. A QLineEdit ("reminderNamesField") holds the names, separated by commas. Two checkboxes hold the holiday-eve and sky-event reminders; the holiday-eve one reads "La veille d’un jour férié". Two spins hold the minutes before sunset and before the golden hour. I build the spins with NewSpin, so they are BoundedSpins. I cap them at kMostMinutesBefore, which is a day, and I add them to the existing onBounded loop so an out-of-range value gets the same hint as the degree fields. A value of 0 should show as "Aucun" through the special-value text.

Each field's accessible name has to say what the field holds. The visible label can stay short. That matters most for the checkboxes: the sky-events box needs the full "Rappel des pleines lunes, nouvelles lunes, équinoxes et solstices" for a screen reader.

For the names field I subclass QCompleter. splitPath returns only the trimmed text after the last comma, so the match runs on the name being typed. pathFromIndex keeps everything up to and including that comma, adds a space and then the chosen name, so "Lucie, mar" becomes "Lucie, " followed by a name starting with "Mar". The word list comes from NameDayTable. I keep the capitalised words of each entry, remove duplicates through a std::set, and sort them case-insensitively to match the completer's case-insensitive mode. Entries may hold several words or small linking words, which is why I filter on the first letter being upper case. pathFromIndex has to cope with a missing widget() and with text that has no comma at all.

Width is another edge case. Two long hyphenated names, "Marie-Dominique, Jean-Baptiste", must show whole, so I size the line edit from kTwoLongNames. A delay of 1440 must also fit in its spin.

loadFrom and the save path have to carry the new fields, and names are trimmed, with empty items between commas dropped. The file tests cover that round trip, including that defaults are not written. In this look test I pin down several things: there are two tabs and the second is titled "Rappels"; every field is visible with its exact accessible name; the holiday-eve checkbox has its label; the golden-hour spin reads "Aucun" at zero; nothing is cut off or overlapping on that page; and the frame stays within 1024 by 768. I switch to the tab and flush the layout requests before measuring. A second test drives the completer directly through splitPath and setCompletionPrefix. It checks that the prefix is "mar", that a match starts with "Mar", and that currentCompletion keeps "Lucie, " in front.